Some tests in this file do not build cleanly under Qt 6 with stricter compiler and Qt settings. The keypad zoom test row builds its key sequence by OR-ing modifier and key enums together, a form Qt 6 discourages and that can draw warnings. Several loops walk brace lists of plain string literals while binding each item as a QString, which relies on implicit const char* to QString conversion. That conversion is rejected when ASCII casts are restricted. The tests should compile without such warnings or errors and still check the same behaviour.

The zoom data row "Ctrl+Num +" builds its sequence from Qt::CTRL | Qt::KeypadModifier | Qt::Key_Plus. In Qt 6 that mixes modifier flags and a key code through operator overloads and integer arithmetic, which is deprecated or at least ambiguous. I want a QKeyCombination that takes the modifiers, Qt::ControlModifier | Qt::KeypadModifier, separately from the key, Qt::Key_Plus, wrapped in a QKeySequence. The meaning stays the same: Ctrl plus keypad plus, with step 1. The other two rows use only a single modifier OR'd with a key, so they can stay as they are.

The damaged-config test has three loops of the form for (const QString &x : {"...", "..."}). The brace list probably deduces to an initializer_list of const char*, so each element becomes a temporary QString through an implicit conversion from a pointer. Restricted-cast builds forbid that conversion, while they still allow literal arrays and QString + const char*. Declaring the loop variable as const char* avoids the conversion. The concatenations data + name + suffix and data + copy then become QString + const char*, which should still build, though I need to confirm it under the project's defines. Writing QStringList or QStringLiteral lists would also work, but it is noisier and adds allocations for no gain.

In the last loop, QVERIFY2 currently receives qPrintable(name). Once name is already a const char*, qPrintable has nothing to convert, so I pass name directly. The failure message stays the file name.

No behaviour under test changes. The zoom row should still detect keypad-plus zoom-in, and the recovery test should still find the same three damaged copies in the tooltip and reload both written files. A passing run of both tests in the stricter build is what confirms this. The loop over an empty suffix "" still removes the plain file, because an empty C string appends nothing.